When the designer is started without a screen (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it refuses and exits at once with a nonzero code, but the refusal reads as a fixed English text. Everything else the program says follows the language chosen in its settings: Simplified Chinese when none is set, Traditional Chinese for 1, English for 2. The refusal should do the same. Every line it writes to standard error should begin with "pelvanto: ", like the program's other errors. It should also tell the user how to run without a screen (QT_QPA_PLATFORM=offscreen), so the message can be acted on.

At present the screen check has two layers of tests. A table-driven unit test calls missingScreenMessage with the arguments and the three screen variables, and treats a non-empty string as a refusal. When the case is refused, it also looks for "needs a screen" in that string. A process test starts the real program with the screen variables removed, both with no arguments and with "bd/ label.kvx". It expects a normal exit with a nonzero code and "needs a screen" somewhere on standard error. Both tests tie the refusal to one fixed English phrase, and that phrase is exactly what has to go once the text follows the settings' language.

The wording can no longer be fixed when the decision is made, because the language comes from Pvsystem.ini in the program folder. So I am splitting the decision from the text. A plain predicate, designerLacksScreen, answers only whether the designer would be refused. The unit table then compares that boolean with the expected refusal and has nothing to say about wording. The wording moves to the point where the program already knows its settings, which is where the usage message for a wrong call gets its language too. I could keep a string-returning function and pass a language into it. That would only bring the settings lookup into a check that is otherwise pure, so I prefer the boolean.

The process test becomes a loop over the three languages. For each one and each argument form I make a fresh QTemporaryDir, write Pvsystem.ini into it when a language is set, and point PELVANTO_HOME at that folder before running. With no setting the expected start is the Simplified Chinese line, with "1" the Traditional Chinese line, and with "2" "pelvanto: the designer needs a screen, and there is none". Each of these is checked as a prefix of standard error, so the refusal has to be the first thing said. Every run must also mention "QT_QPA_PLATFORM=offscreen" somewhere. A helper walks standard error line by line and requires each line to begin with "pelvanto: ". That holds the hint line to the same convention and catches stray Qt or library output. The helper stops cleanly whether or not the output ends with a newline, and a trailing newline does not create an empty line to check. PELVANTO_SPLASH_MS stays at an hour, so a start window that waited would blow the two-minute wait instead of passing by accident. SCOPED_TRACE names the arguments and the language so a failure points at its case.

The wrong-call usage test already writes the language file the same way, so that code moves into a shared writeLanguage helper. The helper does nothing when no language is given, leaving the default in force. It asserts that the file opens, and since it returns void, ASSERT_TRUE works inside it.

The usage test used to prove that the screen refusal did not leak into a wrong call by checking for the absence of "needs a screen". That phrase is now only the English text, so the check looks instead for the absence of "QT_QPA_PLATFORM=offscreen", which every language's refusal carries. A wrong call must still give the usage in both the screen and no-screen cases, and it must never give the screen refusal.

On the program side, the refusal has to read the settings from PELVANTO_HOME before any Qt GUI starts, choose among the three texts, and print the offscreen hint with the same prefix. Because of that early read, I still need to check that reading the settings file at that point cannot itself create a window or stall.